Saving in the editor has three problems. First, if the user paints marks and saves without running "Start Removing", the marks are written into the photo with no warning. Second, when several sources with the same file name go to one output folder in a single run, such as IMG_0001.JPG from different cards, the later result silently overwrites the earlier one. Third, if the default output folder (the Desktop) does not exist, saving fails with "folder missing" and no way forward.

The wanted behaviour is:
- Saving with unremoved marks asks first. Answering No keeps the user on the picture and writes nothing.
- A result never replaces one saved earlier in the same run from a different source. It takes the next free name, and the user is told about it.
- A missing Desktop is created on the first save.

Today PushButton5_Click rejects the save with FolderMissing whenever the choice is not beside the source and FolderExists(choice.folder) is false. SaveCurrentPicture checks for a save option, asks ReplacingAllowed on TargetFileFor(outputPath), and then calls WriteResult with the persistent image, the output path and the converter. Nothing looks at whether the host still has marks painted but not removed. Nothing remembers what this run has already written, so two sources that map to the same target name simply replace each other.

For the marks I ask a Yes/No question defaulting to No, using the new UnremovedMarks text, and only when host_.HasUnremovedMarks() is true. A No returns false, so the user stays on the picture with the edits kept, the same way the other refusals in this step behave. I put the question before the replace question, because there is no point asking about replacing a file whose write the user may decline anyway. Once "Start Removing" has run, HasUnremovedMarks should be false and nothing is asked. The editor test pins exactly that: the question text appears, the file hash stays the same, the current file index stays the same, and after removal the only messages are the two "Done." lines.

For collisions I keep a WrittenTargets member in SaveSteps. It lives for the run, which is the scope the user cares about. It should not live on disk, because a file that existed before this run is meant to be replaced as ever. Before asking ReplacingAllowed, I build a ResultPlan with PlanResult(outputPath, source). An empty target reports NoWritableFormat up front. I then pass the planned name through written_.TargetFor together with the trimmed source path. The naming test probably fixes the exact rules: the same source, even written with "..", keeps its name, and another source gets "name (2)" and onward. The replace question has to be asked about the adjusted target, not the original name. The record is made only on Written, so a failed or refused write does not reserve a name. When the target changed, I show an information message naming the saved file, the name that was taken, and the source it was taken by. That message has to look up SourceOf(named) after recording, which is fine because named was recorded by a different source earlier.

WriteResult now takes the whole plan instead of a path, because the writer needs the source. The converter passes it on with -source, and CheckWritten allows for a JPEG stored in its source's orientation. Those changes live in the writer. Here I only need to pass the plan through.

For the folder I only create the default. If the choice goes to a folder and that folder's cleaned, slash-normalised path equals DesktopFolderPath(), I mkpath it. Any other missing folder stays an error, because silently creating a mistyped folder would hide the results. I check this inside the existing Test(100, …) so the error path and its location stay the same. The create is the last operand, so it only runs after FolderExists has failed. The header comment and SaveMessages declarations need to cover all three behaviours.

Edge cases: an empty folder string never matches, and besideSource skips the whole check. The "with the marks" answer Yes continues normally.